The command-line tool decides whether a command worked by reading the words the window shows, such as the status field saying "OK" or a box caption like "calibration successful!". Rewording a message can therefore silently turn a failure into a success. Task commands can also write the port into a setup file in whatever directory they run from.

The tool should judge each command by its actual outcome and never leave files behind. Users need `ravix-cli port [NAME]` to store or show the port both programs use, and `ravix-cli settings` to list what `write --set` accepts. Bad port names and unknown settings should get a clear message, and a first `--simulate` run should work without a port. The `locks` output should be in a form that `locks --set` accepts back.

Today `TaskRun::Press` returns `!ui_.Failed()`, and several commands also check `StatusIs("OK")` or `StatusIs("ok")`, which trims the IDC_STATUS text. `info` and `calibrate` depend on `TaskUi` catching result captions listed in `resultCaptions` and remembering `lastResultCaption`. `TaskUi::MessageBox` prints every other box to standard error. It adds the `--port` hint only when the box text is exactly "  PORT ?". So success and failure come from the program's wording. This is the root of the fragility: a changed caption, a status that reads "ok" in one dialog and "OK" in another, or a box that is not a failure all skew the exit code.

`Status` now records an outcome per command through `Done`, `Refuse`, `Report` and `Declined`, and passes each box, with its role, to an `OnBox` callback. I'll build on that rather than teach `TaskUi` more captions. `Press` will return `tool_.status.LastOutcome().Done()`. A small `TaskMessages` class takes the boxes: refusals and warnings go to stderr at once, with the reason on a details line. Reports are kept so `Info` and `Calibrate` can print them as the command's result. Questions are skipped because the terminal has already asked them. The port hint becomes a check of `tool_.link.Kind().setupCommands` against the ids that need the firmware's setup commands, instead of matching text. `Refuse` goes through `status.Refuse`, and `RunTask` returns `ui.ExitStatus()` without the extra `Failed()` check. `TaskUi` loses its caption logic, and `BoxLine` has to become visible outside its file.

One edge case is the write into an empty memory with keys missing. The old code pressed Read and then compared `ErrorText` with `kMemory1Empty`/`kMemory2Empty`, which is again a string check. It also only called `MemoryHoldsSettings` when nothing was missing. I'll always ask `MemoryHoldsSettings` first. If the memory is empty and keys are missing, I refuse with the same message through `ReportCommandError` and add the hint about a whole file. Otherwise I press Read only when the memory holds settings. In `LocksDialog` I take a reference to `LastOutcome()` and check it after each button. I still need to confirm that this reference follows the current command's outcome rather than a copy made earlier.

For the setup file, a task will set `Writable = false` and use the config directory's file as `FallbackPath`, so the stored port is read from the working directory or the user's config and never written. Storing moves to `PortCommand`. It creates the config directory and switches into it, because the setup file is written in place. It then saves and switches back, reporting a box or `ErrorText` if saving fails. With no NAME it prints the port and where it came from. `--simulate` on a first run, with no file found, presses `kFirstPort` so COM1 answers. `PortNameProblem` accepts COM1 to COM256, the parallel table, device paths and the FTDI prefix, and rejects control characters because they would cut the name when the file is read back. `SettingAssignmentsProblem` suggests nearest names, and `ListSettings` prints the table. `Info` adds the part name from `AvrPartName`. `locks` now prints `rc-setup=on` and similar lines.

The option parser needs `settings` and `port` subcommands, a `simulated` field in `TaskRequest`, and the changed include paths.

Tests should check these cases:
- A calibration that reports "not correct" exits with failure.
- `info` prints the report and a `Part:` line.
- The `locks` output can be fed back to `locks --set`.
- A task with `--port` leaves no rvsetup.cfg in the working directory.
- `port NAME` writes to the config directory, and `port` reports the source.
- Port names with control characters or bare words are refused.
- An unknown `--set` name lists the nearest setting names.
- Writing a partial file into an empty memory fails with the hint.